When the router leaves a screen, that screen is deleted at once. A board screen that hands its tiles on to the next board therefore disappears before the next board's first frame is painted and before the work that frame queues runs. The next screen cannot pick up those tiles afterwards. A screen that opts in should stay alive, hidden, until the window's next frame and the work it queued are done. Plain screens should still go right away.

Right now `sync()` takes each old screen that is no longer shown, removes it from the stack, hides it and calls `deleteLater()`. That deletion runs on the next turn of the event loop, which is before the window paints. The new board wants its first frame to be only its background, with tiles taken from the left board afterwards. By then that board is gone. So I am routing removal through a `retire` step. If the window is hidden, or the screen has not set the opt-in property, it still gets `deleteLater` straight away, so plain screens and unexposed windows behave as they do now. Otherwise the screen is kept as a weak pointer and I filter the top-level window's `UpdateRequest`. When one arrives, I queue twice: the first queued call runs after the frame, and the second runs after whatever that frame's painting queued (the board's queued `letTilesIn`). Only then are the retired screens dropped. I don't hook `Paint` on the new screen, because nothing guarantees it paints. I also add a 500 ms single-shot as a backstop in case no frame ever comes. When the window changes I move the filter. I keep `QPointer`s so a screen that is already gone is skipped.

The test should pin down both cases. A plain screen must be null after pending `DeferredDelete` events are flushed. A screen that hands widgets on must survive that flush, still be alive when work queued from the next paint runs, and be deleted eventually.